The M7310 chart's alarm-level boxes and its calibration prompts decide what they accept in two separate places. Each builds its own idea of the channel's range. A level box and a calibration answer for the same channel should accept the same numbers. They should also give the same "<what> takes <low> to <high> <unit>" refusal, so the technician sees one rule.

Right now frmM7310Chart::followKit builds its level range inline. It calls kit::SettingRange::ofCell over -32768 to 32767. Two lambdas go with it: one turns a signed word into its unsigned cell word, adding 0x10000 below zero, and shows it through M7310Exchange::LevelText with the row's case. The other reads text back through Functions::ValueToRaw. The result then gets keptToPercent. Separately, CalibrationAnswer works out its own ends from RawToValue(0x8000) and RawToValue(0x7FFF), parses the text with TypedNumber and writes its own message. Those are two versions of one rule that can drift apart.

I'm moving the cell conversion into Functions::CaseRange(caption, unit, caseValue). The window calls it and then asLevel(), which replaces keptToPercent. CalibrationAnswer uses the same range's answer() and message(). Because the conversion lives in one place, any fix to the sign wrap or the parsing reaches both the box and the prompt. A test should pin down that a calibration answer and a level box accept and refuse the same texts for a given case, with the same message.